The per-store quantity editor for a request row still uses a hand-filled QTableWidget. It should move onto the project's data-aware browse grid, like the other request windows. That gives one consistent grid behaviour, with pictures, columns and read-only handling shared instead of repeated per window.

Right now TEditQtdeMulti keeps its own QTableWidget. It copies the stores' quantities into cells, keeps preApproved_ and quantities_ lists on the side, and listens for edits through quantityEdited. A filling_ flag keeps its own writes from counting as user edits. The request entry window and the save windows are moving to TDBBrowse over an ArrayDataSet, with TBrwColumn definitions. So this form is the odd one out.

I'll turn browse_ into a TDBBrowse. Browse() returns that type, and any callers or tests that reach into the grid need a check. The per-store quantities and pre-approved flags move into one model object, a StoreQuantities that the grid reads and writes. That makes the cell-edit slot and the re-entrancy flag unnecessary. gravar still has to build row_ from what was edited.

A test should check that editing one store's quantity and choosing "&Gravar" leaves that value in row(). It should also check that pre-approved stores still behave as they did, and that Browse() is still found by its object name.